Two places build the same one-walk index of a widget tree by object name: the command buttons' lookup and the playback grid's button lookup. Each does it by hand, in slightly different ways. I want a single shared way to do this, so both stay fast and consistent.

Right now the Named class in the command-buttons code walks findChildren<QWidget*>() once and keeps the first widget of each non-empty name. WidgetGridSource walks findChildren<QAbstractButton*>() the same way, but it does not skip empty names. Both exist because looking up each name separately would walk the whole tree every time. I'll add a template next to makeTimeBaseSlider in the page-widgets header. It takes a const QObject root, is typed on the child class, skips empty names and keeps the first object of each name. A template, not a QWidget-only function, lets the grid get QAbstractButton pointers directly without casting.

The header then needs QHash and QObject. The grid source drops its own QHash include, and the command-buttons file includes the page-widgets header. Skipping empty names changes the grid slightly, but it only looks up names like CheckBox%1_%2, so nothing is lost. A test should check four things: nested children are found, the first object of a duplicated name wins, empty names are absent, and children of other types are left out.